When generated lines are appended to the memo, each block of seven lines should behave as one paragraph: a triple-click should select the whole block, and moving by paragraph should step one block at a time. The block's lines should still display as separate lines within that paragraph. Each generated block should stand on its own, with the empty line that separates it from the next one belonging to it as its last line.

The test needs to pin down the document structure, not only the visible text. After the template is set and a 40-block script is appended, the document should hold as many blocks as the template has lines, plus one for the generation's empty line, plus exactly 40. Each of those 40 blocks should be the seven script lines starting at index 1 + 7·b, joined with QChar::LineSeparator. That is the Unicode line separator, which QTextDocument keeps inside one block, so each script line still shows as its own line. I also need to check how the script is laid out. If a block's empty line is its last entry, then the seven-line window covers it, and the expected text ends with a separator followed by an empty string.

MemoAppendLines has to change to build the text this way. It probably inserts plain newlines now, which become separate QTextBlocks. The existing round-trip tests are affected too. MemoLines, and undo after a hand edit, should still read the appended lines back as written. So wherever the memo's text is read back, it probably needs to split on the separator as well as on block boundaries; that still needs a look. The new test uses QTextBlock and QTextDocument directly, so it needs those headers.